The float arithmetic tests and the root and power tests each keep their own copy of the same helpers: the number description, the setter, the mantissa and text readers, and the message recorder. The copies can drift apart. None of these tests checks that an operation hands back every temporary it takes from the library's pool. A path that keeps a temporary, such as an error thrown partway through a sum or a division by zero that only reports, would pass unnoticed. I want one shared set of helpers, and every test in these suites should fail if the pool is not empty when it ends.

Today this file declares Num, Set, Mant, Normal and a MessageRecorder inside its anonymous namespace. The root and power test file holds a near-identical copy of the same block. Tests are plain TEST cases grouped under suites such as Sum, Product, Reciprocal, Divide, Compare, Round and ConverterProperty. The two tables are parameterized through SumTest and ProductTest, which derive straight from TestWithParam. Nothing runs before or after each test, so the state of the temporary pool is never checked.

The need is a check that every operation leaves the pool as it found it. Putting an assertion at the end of each test would be noisy and easy to forget. A common fixture is better: a base class whose per-test teardown checks that no pooled objects are still taken, plus a parameterized variant for the tables. The helpers move into a shared support header under their own namespace, and this file picks them up with a using-directive. Both test files then use one definition. The benchmark file's refactor is separate, and this file does not depend on it.

That forces the suites to change shape. A fixture needs a class, so each suite gets an empty class that derives from the common base. The tests become TEST_F, and googletest does not allow TEST and TEST_F in the same suite. I give the classes a Float prefix (FloatSum, FloatProduct, FloatReciprocal, FloatDivide, FloatCompare, FloatRound) so the suite names say what they cover. ConverterProperty keeps its name. For the parameterized tables I use FloatSumTable and FloatProductTable. That keeps them clear of FloatSum and FloatProduct, which now name plain fixtures, and the instantiations must be updated to the new names. The root file also defines a ConverterProperty class, so I should check how the two files are linked to make sure the suite names do not clash. Keeping the check in a base class, rather than adding a listener or a global environment, ties each failure to the test that caused it.

The shared recorder calls its vector messages, not seen. Every use in the Reciprocal and Divide tests needs updating: the size checks and the exact "Can't divide by 0" comparisons, including the case that expects three identical messages. The recorder has to keep the old behaviour of restoring the previous hook when it is destroyed. Otherwise a later test would inherit a hook that points at a dead object.

The interesting edge cases are the paths that exit early. In OperandKeepsItsSignWhenSubtractFails the sum raises partway through. NegativePrecisionIsARangeError throws on a bad precision. Reciprocal of zero and division by zero report and return. Before this change, any temporary those paths took and never gave back would pass silently. Now the fixture's end-of-test check would flag it. Tests where the operand is also the receiver, the long split products, and the square with its raised precision all do many nested pooled operations, so they exercise the pool heavily.

No test assertion needs to change apart from the renamed member. The value tables, mantissas, exponents and texts stay as they are. What the new fixture should pin down is the count of pooled objects taken at the end of every test in these suites, table cases included: it must be zero. If a current operation leaks, this change will expose it.